The simulated virtual adapter driver (the LORRIVAN device) and the simulated packet filter driver (KESTRAL) each carry their own copy of device-path matching, open-handle bookkeeping, close, fault injection with fail_next, length-error text and unaligned field reads. The copies can drift apart, so a test may see the two devices behave differently for the same misuse. I want one shared set of device rules for both drivers. I also want the virtual adapter's unused knobs dropped: a caller-chosen GUID, skipping the interface keys, set_flags and loaded_adapter. What the adapter sends must still never reach the wire.

Today virtnet_driver keeps its own open_devices_ list and next_device_ counter. It hands out handles from 0x4C560000 upward, matches the path with is_lorrivan (upper-casing each wide character) and keeps a failures_ map for fail_next. Its io_control checks the handle, the OVERLAPPED record and null buffers under the lock, then releases the lock before setting the last error. packet_driver does the same with is_kestral, its own failures_ and its own size_text and load/store templates. This file also has read_at and store, which are the same memcpy helpers under another name.

I am moving this common part into a base class that both drivers derive from. It takes the device path and the handle base in its constructor. Each driver reports through present() whether it can be opened and through record_violation where rule breaks go. For virtnet, present() is simply whether an adapter is loaded, and violations go into errors_. io_control then calls check_request for the handle, OVERLAPPED and buffer rules and check_sizes for the lengths. It uses injected_failure for fail_next and simhost::load for field reads. packet_driver's injected_failure wraps the base one into its outcome type. I prefer this to having one driver call into the other, because the base stays neutral and each driver keeps only its own codes. io_control now holds the lock for the whole call, including SetLastError. One rule I need to keep is that check_request reports a violation whenever it rejects the request. Otherwise the error it returns is overwritten by handle_call's.

Next, the options. The guid, interface_keys, set_flags and loaded_adapter go away, and load always takes host::random_guid(). Since the flags no longer change after load, show_status is not needed. At load, the status is Up when flag_no_activation is set and Down otherwise. On activate or deactivate, I set the oper status only when the flag is clear, Up for activate and Down for deactivate. That gives the same result show_status gave, since it computed activated_ or the flag. Callers in tests that used the removed options will need a look.

The off-wire rule changes place. Instead of spec.on_wire = false, after add_adapter I tell packet_driver to keep_off_wire the adapter's filter_handle. The packet filter is what decides where frames go, so it should own this rule, and adapter_spec probably no longer needs the field. Any other user of on_wire still needs checking.

create_key now optionally writes a string value. It sets the value through the key it just created, closes the key whenever one was opened, and throws if either step fails. Before, the Name was written after a separate RegOpenKeyExA whose result went unchecked. create_keys takes the GUID explicitly and always creates both Tcpip and Tcpip6 interface keys. If creating the keys, adding the adapter or keeping it off the wire throws, delete_keys removes the keys for that GUID.

Tests should check the following. Opening \\.\lorrivan in any letter case succeeds only while loaded. Handles stay distinct from the packet filter's. A close or I/O control on a handle that is not open records an error and fails with ERROR_INVALID_HANDLE. A missing OVERLAPPED fails with ERROR_INVALID_PARAMETER. Length messages keep their wording. fail_next fires only after the checks pass and counts down. A call after unload gets ERROR_DEVICE_NOT_CONNECTED. Each load gets a fresh GUID with both interface keys and, unless the name is empty, a Connection Name. Nothing the adapter sends reaches the wire. The oper status follows activation only when the flag is clear, and reset leaves no open devices.